Several lines in the board tests and the board session code run past the project's line width. This makes them hard to read in side-by-side views and leaves them out of step with the formatter. They should fit the usual width, and nothing about their behaviour should change.

In this test, the step that switches the USB interface on waits with tickUntil for the session to reach interface mode at cycle step 0. It spells the mode out as board::LinkMode::Interface inside a lambda, within a QVERIFY, on one line that is far too wide. The file already pulls in MsgIcon and MsgResult with using-declarations. Doing the same for board::LinkMode shortens the condition the same way and keeps the file's style consistent. The expression is still too long even then, so I break it before the > 0 comparison. That is probably where the formatter would put the break.

This is layout only. The predicate, the limit of 8 ticks and the check that the wait succeeds all stay the same, so nothing new needs pinning down. The existing test should still pass as it is. The other over-wide lines in the session and the main-window tests get the same kind of rewrap, and their logic stays untouched.